Several test files each carry their own copy of the CR LF line splitter, the silent-objdump toolkit setup and the .reg string escaper. The copies have already begun to drift. The test helpers should provide one shared version of each so every suite splits MAP files, escapes registry strings and builds scripted toolkits the same way.

This capacity test has a local splitLines that cuts text on CR LF. Whatever follows the last CR LF becomes the final line, so a file ending in CR LF yields an empty last element. Another suite has its own splitCrLf with a different loop guard, start <= text.size(). Both exist only to read MAP output. I'm moving one splitCrLf, written with the for(;;) form, into the shared test helpers. Its header comment states the trailing-empty-line rule. This file then drops splitLines and calls splitCrLf, and the other suite drops its copy too. The test here takes front() and back() after ASSERT_GE(lines.size(), 3u). It expects "# End of file." as the last line, so the helper's behaviour on a trailing CR LF matters. It probably means the MAP ends without CR LF, which needs a look.

While I'm in the helpers, regEscape leaves the anonymous namespace and the settings-store test's private escape lambda goes away. scriptedToolkitEnv takes over the objdump-script setup repeated in the other suites. A null script creates no objdump at all, which keeps the listing-overlap case's behaviour. Existing tests should pass unchanged.